When a border is added to an image and the enlarged canvas cannot be allocated (for example, a border far too large for memory), the target quietly keeps the unbordered image. The caller cannot tell, and may save that result over the original. The border operation should report whether the full bordered canvas was produced, so callers can refuse to save a failed result.

Today ComposeBorder returns nothing. It assigns the source view to the target and clamps negative border widths to zero so the image is never cropped. It resizes through proc->ImageResize to the bordered size, then resets the target background to clBtnFace. If the resize cannot get its canvas, the target is left holding the image without its full border, and nothing tells the caller. I will make it return bool. Rather than depending on whatever ImageResize signals, which still needs a look, I check the outcome directly. After the work, I compare the target bitmap's width and height with the expected size. In uniform mode that is W + 2·left by H + 2·left; otherwise it is W + left + right by H + top + bottom, using the clamped values. With zero borders the expected size equals the original, so that case still reports success.

The header comment has to explain what false means. Callers probably need to stop saving over the original when they get false, and they still need a look. For tests, the per-format geometry cases should expect true. The refused-canvas case should expect false, with the target still 8 pixels wide.